The drive letter is read from a device string by a fixed column. Once host numbers pass 9, which happens when drives are plugged in again, that column lands on the wrong character and the wrong letter comes back. An unknown letter, shown as "?", also comes back as if it were a letter. The address is read in two more places, each with its own rules. Device strings should be read back one consistent way, at any host number up to 255, exactly as the drive scan writes them.

Right now three pieces of code parse the same text. `ParseDeviceAddress`, next to `QueryDrive`, reads "h:t:l," and then a letter, turning "?" into 0. `TSCSIDevice::SelectDevice` has its own `PartAt` helper that takes a bare "h:t:l" and ignores what follows. `DeviceDriveLetter` just returns `device[6]`. For "0:1:0,E: ..." that is the letter. For "12:1:0,R: ..." it is the comma, and a "?" slips through as a letter. Meanwhile `ident::DeviceString` builds the string by hand. Nothing ties the writer and the readers together, so they have already drifted.

I'd rather not patch the column lookup with another ad hoc scan. I'll put the format in one place instead: a `TDeviceEntry` (address, letter, identity, not-supported flag) with `ParseDeviceString` and `FormatDeviceString` next to each other. `DeviceString` then becomes a formatter call, and every reader uses the parser. `ParseDeviceAddress` goes away along with its declaration, and any other callers of it probably need a look.

The parser must keep the old limits: up to three digits per part, values at most 255, ":" between the parts. It must also still accept an address with nothing after the LUN, because the selection always took that; the letter is 0 in that case. `DeviceDriveLetter` should return nothing when the letter is 0. Tests should round-trip scanned strings at host 0, 12 and 255, including a missing letter and the "(not supported)" suffix, through parse and format. They should also reject "", "E:", "0:1", "256:0:0,E:", "0:x:0,E:" and "a:1:0".